The generated SVG report puts the timeline chart too close to the image grid and target chart above it, so the sections crowd or overlap. The timeline should sit clearly below them, with the canvas grown so nothing at the bottom gets clipped.

Right now `writeReport` uses a fixed canvas height of 1200. It places `targetChart` at (20, 540) with width 440, `imageGrid` at (480, 540), and `timelineChart` at (20, 1020) with width 960. The positions are hard-coded, so when the grid's content runs lower than the layout assumes, the timeline starts inside its area. I think the grid's bottom row is what reaches that far, but I still need to check the grid's real extent.

The plan is to move the timeline down by 30 to y = 1050 and raise the height by the same 30 to 1230. That keeps the 180 units below the timeline's origin that it had before, so its own bottom margin doesn't change. I could instead work out the timeline's y from the grid's measured height. But every section here sits at a literal coordinate, and one small shift fits that pattern better than a layout pass.

The `height` value also feeds both the `height` attribute and the `viewBox`, so those two stay consistent without extra work. A test should check that the output SVG reports height 1230 in both the attribute and the `viewBox`. It should also check that the timeline's elements start below the lowest grid element and end within the canvas.